The test suites that check diagnostics each keep their own file-scope list of captured log lines and their own message handler, and they install and remove it by hand. In the database-threads test that means duplicated plumbing with a global mutex and list. I want all these tests to share one way of collecting log output for the span of a test, so the capture code exists once and every test behaves the same.

Today the threads test holds a global `lines` list guarded by `linesLock`. A free function `captureLine` appends to it. The test clears the list, calls `qInstallMessageHandler(captureLine)`, keeps the previous handler, and restores it once the threads are joined or the deadline passes. The preferences test carries a near copy of this, minus the mutex. The lifecycle test is moving its child-process plumbing into a shared helper too, so shared capture fits the direction the suite is taking. I'll use a `DiagnosticCapture` object in place of the handler pair. I hold it in a `std::optional` so I can end the capture at a chosen point, right after the join loop, and not at scope exit. Then `qFatal` and the later checks do not run through the capture. I copy `lines()` out before calling `reset()`.

The capture has to stay safe under four threads logging at once. That probably means the shared type locks internally, which still needs a check. It should also put back the previous handler when it is destroyed, as the old code did. A test should show that lines logged from worker threads are collected and that the previous handler is active again afterwards.